When a roll, a score write or a menu command is still running (a sound playing, a question open), the accessibility bus or a screen reader can start another player action inside it, and a close request can also arrive mid-action. Actions should run one after another, in order. A close should wait until the current action finishes. The end of a game that does not enter the high-score table should be said and shown in the window, not in an extra OK box.

Today each button click and menu item calls its handler through Application::Guarded, and each score-grid press calls its handler directly. A sound or a question box runs a nested event loop. Inside that loop, an accessibility press or a key handed back by a screen reader starts a second handler on top of the first while the session is in the middle of changing. I don't want to disable the controls, because screen-reader input could still get through. Dropping the extra action would lose what the player pressed. So I'll route every entry point through one RunAction. It appends the action to a deque and, unless FActionUnderWay is set, drains the deque in order. Each action stays in Guarded on its own, so an error in one does not stop the rest. If a close request comes while an action is running, it only sets FCloseWhenIdle, and the window closes after the queue empties. I still need to check that closeEvent sets that flag.

The hinted-game OK box was one more nested loop. I'll remove ShowInformation from IPrompter and add ShowGameEnd to the view, which here will probably show the text through the advisor panel's ShowNote. Tests should check that an action arriving mid-action runs afterwards and in order, and that the game end logs the end text without asking a question.